The signal server parses its own command line with separate help and usage handling. It cannot use the shared flag parser, because that parser has no options with their own value parsing, such as durations, and cannot report which options were given. Those are needed, for example, to let the command line override secrets taken from the environment.

Today FlagSet only offers stringVar, intVar and boolVar. Each one stores into a typed pointer with a fixed parser. parse() fills rest_ and gives no record of which names appeared. The signal server wants to move onto FlagSet. It has options whose values need custom parsing, like Go-style durations. It also probably needs to know whether a token option was passed explicitly or should fall back to the environment. Comparing against the default value can't tell "given as the default" from "not given", so I'll keep a set of the names that were given. I'll fill it in parseOne once the flag is found, and clear it at the start of parse() so repeated parses don't leak.

For custom options I'll add a funcVar. It takes the name, a type word and a default text for usage, plus a setter that returns an error string or an empty string. It is built as a non-bool Flag, so it goes through the existing value and error path. A test should check that the setter receives the value, that isSet is true for the custom option and for a built-in one and false for an untouched one, that a rejected value gives the "invalid value ... for flag -even: not even" error, and that the usage line shows the type word and the default.